When a worn drive is scanned or backed up, the "Error reading N blocks from … at offset …" lines in the log do not match the damage. A line can take in thousands of readable sectors when a failed read-ahead run gets joined with the next one that fails. A line can also start a sector before a damaged area, or name an area's tail a second time. Each line should name exactly one run of unreadable sectors, and every run should appear once. This should hold for scans at any read-ahead and for backups at any read size, so that users can trust the log to tell them where their drive is bad.

Today CFailedRunLog::Failed merges any failed request into the pending run when its error code and block size match and it touches or overlaps that run. The merged run grows to cover both extents. Read then trims the run's start when the good head is delivered, or ends the run once reading has moved past it. The trouble is that a failed request of many blocks only says that some block in it is unreadable, not which one. A scan with a large read-ahead can fail on one run, then fail on the next overlapping run before the halving has read the tail of the first. The two extents get joined, and the line claims readable sectors by the thousand. The same joining explains a line that starts a sector early, or a tail that gets reported twice.

The fix I want is to treat only single-block failures as proof. The pending run becomes the extent of single-block failures that touch one another with the same code and block size. A failure with count > 1 goes to a separate list of "unexplained" extents and never widens the pending run. A later single-block failure inside one of those extents explains it, so it is erased. A multi-block failure that overlaps the pending run or a recently written run is dropped as already explained. Overlapping unexplained extents are merged, because the halves of a failed request say no more than the request did.

A reader that never isolates its failures must still leave a line. So an unexplained extent is written when claims end, and the oldest one is written when the list grows past kRemembered. Read also has to trim unexplained extents at their edges. If reads deliver every block of an unexplained extent, the fault has passed and the first failure is written at once, as it is now for the pending run. The rules for the pending run itself stay as they are: a read at or past its end closes it, a read wholly before it leaves it pending, and a read of its head moves its start. I considered simply refusing to join two multi-block extents. That would still let a line start on a readable sector inside a failed read-ahead run, so only single-block failures can define a line.

The header comment needs rewriting to match, and the header needs an Extent type with a Same helper plus the deque of unexplained extents. Finish probably has to flush unexplained_ as well as the pending run. That still needs a look.

For the test, one layer of damage is not enough, because it never makes read-ahead runs collide. I will add isolated bad sectors next to the existing damaged areas. DamagedLayout gets a seeded ScatteredSectors helper that always includes edge cases: the first sector of MiB 3, the last sector before MiB 9, and two adjacent sectors in MiB 12. The random ones stay out of the first MiB, where the drive library probes the medium. The expected lines come from the sorted bad ranges, with touching ranges joined.

The WornDrive test runs over the drive library's source, dropping the device cache before each run. It covers a scan at 256 KiB and at 1024 KiB read-ahead, and a backup at 16 kB and at 1024 kB per read. It restores the scan cache size and read-ahead afterwards. Each run must log exactly the expected lines, sorted by offset, with any extra or missing lines spelled out in the failure message. The scan must count the bad sectors and find every readable picture. The backup must report ERRORS equal to the bad sector count and must match the device's bytes with only the bad sectors zeroed, checked sector by sector. That last check also shows the logging change did not alter what gets read.